A few fallible helpers in the batch runner and task queue still report failure through an out-parameter for the reason, plus a sentinel return: an empty string or false. The rest of the code already returns a result that carries either a value or a reason, as `write` and the file reads do. The mixture makes callers inconsistent and lets the sentinel drift from the reason. Making a partial output, moving the finished file onto its target, decoding a task list and setting an unreadable list aside should report failure the same way, so no caller checks emptiness to mean failure.

Right now `makePartialOutput` writes strerror into `*error` and returns an empty QString when `mkdtemp` fails. `BatchRunner::startJob` treats an empty partial path as the failure signal. `moveOntoTarget` returns bool and fills `*error` on both the rename path and the overwrite path. `TaskQueueFile::decode` clears `*reason` and then fills it on each kind of bad input, and `read()` decides success by checking whether the reason is empty. `setAside` returns an empty path with `*error` filled. In each case the real signal is a convention that two values have to agree on. Since `Result<T>` is already used for `write` and for reading the bytes, these four should use it too.

I'll have each function return `Result<QString>`, `Result<void>` or `Result<QList<Task>>`, and return `Failure{...}` with the same translated text it builds now. I won't change any message. I prefer this to keeping the out-parameter and adding a bool, because the value and the reason can then never disagree. In `makePartialOutput` the success expression has to be wrapped in an explicit QString so the result constructor takes it unambiguously. In `moveOntoTarget`, `return {}` serves as success for `Result<void>`.

Callers change with the functions. `startJob` tests `!made` and passes `made.reason()` into the existing "could not be written in %1: %2" message. `onEncoderFinished` sets `converted` from `moved.ok()` and copies the reason into `detail` only on failure. `read()` now returns early with the reason on a decode failure and sets `Outcome::Read` only on success. Before, a decode failure still assigned an empty task list, so the behaviour stays the same. `QueueKeeper::restore` uses `aside.reason()` and `*aside`. The header for the partial-output helpers has to include `platform/Result.h`, and the `BatchRunner` declaration has to match. The comment above `makePartialOutput` still talks about "*error" and probably wants rewording.

The tests should pin down that a partial output in a temporary folder succeeds, keeps the target's file name, and that two calls give distinct folders. They should also check that `/proc/clip.mp4` gives a failed result with a non-empty reason. For decode it's worth checking that each of the four failure cases yields a failed result with its reason, and that a valid list still reads as `Outcome::Read`.